The main window reaches straight into the session's internals: it reads and writes its public fields, takes its recursive mutex by hand to flip auto-render or the real-time mark, and hops every notification to the GUI thread on its own. Notifications carry only a coarse kind, so any change refreshes every control, and envelope and LFO pictures do not follow a parameter changed elsewhere (MIDI, a preset). The window should work with the session only through its interface, learn which parameter changed, update just that control, and receive notifications on its own thread.

Today the constructor subscribes a listener that takes a bare `Change`, and `sessionChanged` wraps each one in a queued `invokeMethod` so `onSessionChange` runs on the window's thread. That handler redraws for render results, resets the output sample rate on `SampleRate`, retitles on `Preset`, and otherwise calls `refreshControls()` for everything. Elsewhere the window pokes fields: `session_->playback`, `playBuffer`, `midiQueue`, `midi`, `settings`, `caption`, the atomic `progress`, `renderingLight`, `clip` and `meterLevel`, and it locks `session_->mutex()` itself to set `autoRender` and `realTimeMark`, and in the latter case also calls `getTimbre(session_->current())`.

The cause of both problems is the same: the session exposes no real interface, so every caller has to know its locking rules, and its notifications say too little for the window to act narrowly. I want the session to own its locking behind accessors and setters, and to raise notifications that carry a change kind plus a parameter id. Then a `Param` notification can go to `updateControl(n.id)` alone, with the sample-rate hop to `out_` keyed on `ParamId::SampleRate`, and a new `Redraw` kind can redraw pictures without touching controls.

For threading, the obvious route is to keep the window's own queued hop per notification, but the session is the one that knows when it has raised something, from the render thread or the tick. So I'd rather the session hold a wake-up callback that the window sets to queue a single drain on the GUI thread; the listener then always runs there, and the window no longer needs `sessionChanged`. The wake-up and the subscription must be in place before the output, playback and MIDI objects are made, and the first render is moved out of construction into an explicit start-up call after the device lists are filled, so its notifications probably have a listener to reach. Whether the session really defers that render still needs a look.

Shutdown needs care: a drain may already be queued when the window closes. I clear the wake-up right after `stopRender()` and before unsubscribing, and keep the `shutDown_` guard at the top of `onNotification` so a late drain does nothing. `readIni` now takes `Settings` by value, since the accessor probably hands back a copy made under the lock rather than a reference into shared state. Envelope and LFO pictures should follow parameter changes, so I compute once whether the view is a curve view (not `Zoomed`, not `Full`) and call `drawRadioButtonClick()` for `Param` and default notifications when it is. In `realTimeClick` the session setter replaces the lock and the `getTimbre` call; I need to check that the setter still brings the current timbre record up to date.

Beyond this file, the header loses the hand-built pages and the old notification pair and gains per-parameter updaters, and the page-building code makes every control from its table row. That is what gives `updateControl` something to call. Direct field access in tests has to move to `get`/`set` by `ParamId`, and tests that set values directly now need a settle so the drain can run.

Tests should pin down that a parameter set through the session shows in its control after settling, that a source-list click changes `CutOffModulation` and triggers exactly one render, that with auto-regenerate off the timbre record still updates with no render, and that a saved and reloaded preset restores the LFO shape and cut-off mode radio groups, the source lists and the window title.